The tab-separated output escaping lives in the engine layer, but it is a plain text utility. Cell dumps, sheet names and eval output all depend on it, so any code that needs it has to depend on the engine. It should sit with the other text helpers in the model layer, and the output bytes must stay exactly the same.

Today this dump tool calls engine::escapedText when it prints a cell's displayed text, a printed formula and a sheet name. The eval command uses the same function for parse errors and display text, and engine's rawValueText uses it for text values. The function only turns backslash, tab, newline and carriage return into two-character escapes, and nothing in it needs the engine. I'm moving it next to utf8FromUtf16 and the other text helpers in the model namespace, with the same comment and the same body, and deleting the engine declaration and definition. I'm not leaving a forwarding alias, because that would keep the engine in the path for no gain.

In this file each call site just changes its qualifier to model::, so the output has to stay identical. The same goes for every other caller: each one must be switched, or it will fail to build. A test should check that text containing backslash, tab, newline and carriage return escapes to \\, \t, \n and \r, and that other characters, UTF-8 bytes included, pass through unchanged.